A text box given text with an explicit line feed, such as "Beginn:\nEnde:", shows it on a single line when it is short enough to fit the width. The feed then appears as a blank instead of a line break. Text with a line feed should keep its separate lines.

DrawTextBox chooses between kTextSingleLine and kTextWordBreak only by width. It measures the whole string with surface.TextExtent and takes single-line mode whenever cx is at most rect.Width(). Single-line drawing ignores embedded line feeds and renders them as a blank. A short label with an intended break therefore collapses onto one line. I add a check for '\n' before the width test. Any text containing a feed goes to word-break mode, which honours the break, and the wrapping for long text is unchanged. I considered splitting the text into lines myself and drawing each one, but that would duplicate what word-break drawing already does. A line that is too long would still wrap there anyway. Checking for '\n' first also skips the width measurement for such text. A one-line comment should record why.

The test should draw "Beginn:\nEnde:" into a 400-wide box, which is wide enough that the old path would have chosen single-line. It then checks that only kTextWordBreak is set among the two mode flags. It also checks that the recording surface reports exactly two lines, "Beginn:" and "Ende:". The existing long-text wrap test and the empty-text test should keep passing unchanged.